Choosing the nearest pair first walks every live group once just to pick a promising one and scan it, before the main pass reads the groups still in reach. This extra pass costs time on every choice. The choice should stay the same, without the separate up-front walk.

Right now, after seeding the reach from the first two members, the chooser loops over all of liveGroups_. For each group it computes lowestFrom on that group's nearest list and keeps the lowest, then calls scanGroup on the group with the lowest, falling back to choosePairByReadingAll if the scan fails. Only then does the batched loop read the groups in reach, eight ahead, with their lists prefetched. The idea was to narrow the reach early. But the pre-pass is a full extra sweep of lowestFrom over every group, and the promising group is probably read a second time by the main loop. The reach is already bounded by the seed pair, so I drop the pre-pass and let the prefetching loop do all the work. It also indexed liveGroups_[0] without checking that the list was non-empty.

I still need to confirm that the main loop handles a failed scanGroup with the same fallback, and that it filters groups by their lower bound on its own. Without the early narrowing, more groups may pass the reach test at first. Correctness should not depend on that. The one thing that can shift is which pair wins among equal distances, because the scan order changes. Tests should check that the chosen pair is still a true nearest pair against choosePairByReadingAll, including cases with ties, a single live group, and groups with fewer than two members.